Backups and restored projects can be written under names that get them deleted later. A backup saved as "Foo.wfst-journal", or a project restored to a name that looks like another project's temporary or its "-wal" companion, is taken by SQLite or by the store's clean-up for that other file's leftover. It is then silently removed the next time that project is opened. Backing up and restoring should refuse such names up front and tell the user why, both when the name is picked in the save dialog and when the write itself is asked for.

Right now `chooseTarget` only adds the default extension to whatever the user picks and refuses the file the work reads from. `WriteBackupFile` opens the project and writes wherever it is told. `ExtractBackup` checks only `ProjectNameTooLong` before it does anything. None of them know that some names belong to other files. A name that is a database name plus "-journal", "-wal", "-shm" or "-mj" and hex digits is one. So is the store's "TEMP…" temporary pattern, and an old "<name>.renaming" copy. SQLite or `RemoveStaleTemporaries` deletes such a file when the project it seems to belong to is opened. A user's backup or restored project in that spot is lost without a word.

The store side now has `ReservedFileName(fileName, kind, existing)`, which returns the user-facing reason, and a `TFileKind` so the message can say "project" or "backup". There is also `ProjectNameProblem`, which I take to combine the length check with the reserved-name check for a project target. So `ExtractBackup` swaps `ProjectNameTooLong` for `ProjectNameProblem` and still fails before reading or writing anything. `WriteBackupFile` gains a `ReservedFileName(backupFile, TFileKind::Backup)` check before it opens the project. I put the checks in these worker functions, not only in the UI path, because other callers may reach them directly.

In the interactive path I extend `chooseTarget` with a `TFileKind` argument. After the same-file refusal, it warns through `chooser.warning` and returns empty for a reserved name, so the user sees the reason right away instead of after the busy scope starts. `BackupProject` passes `Backup` and `RestoreProject` passes `Project`. The check runs on the name after the default extension is added, since that is the name actually written. I could instead filter names in the dialog, but a message after the pick is simpler and matches the existing refusal. The name is refused whether or not the other file exists yet, because it may be created later. I leave `existing` at its default here, since these are files about to be written, not opened.

Tests should pin down the following:
- Backing up to "X.wfst-journal", "X-wal", a "TEMP…~digest.abc123"-style name, and "X.renaming" is refused with a warning and writes nothing.
- Restoring to those names is refused the same way.
- `WriteBackupFile` and `ExtractBackup` fail on such names even when called directly, leaving no partial output.
- Ordinary names still go through.
- The same-file refusal still wins when both checks apply.